Quitting from the File menu closes the app cleanly, but the main window's view state is probably lost along the way. When I switch to the month view, pick a job such as Acme, move to March and then choose File > Quit, the data file should remember all of it the next time it opens: the selected view tab, the last job chosen, the first selected day and how many days are selected. Reopening should put me back where I left off. The quit smoke test should prove this by reading the file back after the event loop returns.

The smoke program today opens the data file, shows the main window, checks that the entries are listed, triggers the FileQuit menu action and prints that it returned from the event loop and tore down cleanly. It never checks what the window leaves in the file. The view settings live in the document: SelectedTab on HRVDocument, and LastJobSelected, LastSelDate and LastDateRunLength in its ExpandedSettings block. My guess is that the quit path closes the document without first copying the window's current state into those fields. That guess still needs checking in MainWindow's close handling. Whatever the cause, the window has to write its view before the document saves and closes.

For the test, I drive the window the way a user would, not by poking the settings block. I refresh the job menu from the document's job list, select Acme by ID, set the view-by menu to index 2 for the month view, and press the March month selector button. Then, before triggering quit, I record what the window shows: the year from the month/year static, Acme's ID, and the calendar's selection run start and length. Comparing the file against these captured values makes the expectations come from the live UI, so nothing is hard-coded that could drift.

One edge case decides how the comparison works. Day selections persist across view changes, so the selection after pressing March can cover more than March's 31 days and can start before March 1. I therefore check that the run is at least 31 days, that the first selected date is no later than March 1 of the shown year, and that the stored date and length match exactly what the calendar reported. I compare dates by their SQLDate strings to avoid depending on how Date compares.

After the event loop returns and the application object is gone, I open a fresh HRVDocument on the same file. If it fails to open, that counts as a failure. I then check SelectedTab is 2, the job ID equals Acme's, and the date and run match the captured values. On a mismatch the error message reports each stored value, with the expected one beside the job, date and run, so a regression is easy to diagnose. The program then closes the document, and the success message now says the view was also written.